When plain reading also gathers file facts, the note starts, program changes and pitch bends grow by repeated push_back. Each regrowth briefly holds both the old list and the new one, and large files hit memory peaks. These lists should be sized from the file's bytes the way the converter's own lists already are.

The converter's event reader has a helper, `add`, with the byte constants `CHANNEL_MESSAGE_BYTES` and `PROGRAM_BYTES`. When a list fills, it reserves room for as many items as `reader.bytes_left()` could still hold, so the list never moves. `FactGatherer` gets only a track number per event, so it cannot see bytes left, and it calls push_back directly. I move the helper and those two constants into the reader header as `add_read`. `METER_BYTES` stays local, since only the converter uses it. The `on_event` callback and `NoEvents` then take the `MidiReader` itself rather than `track_number()`, and `FactGatherer::event` reads the track from the reader.

Note starts arrive through the note callback, which has no reader. So `FactGatherer` takes the file size and reserves `file_bytes_ / (2 * CHANNEL_MESSAGE_BYTES) + 1` on the first start, counting two channel messages per note. The `+ 1` covers a tiny remainder. A test should check that the gathered facts are unchanged and that run offsets per track still line up.